The drawing window's tests build, size and show a window twice: once to check that the first size fits the page with centred thumbs, and again to check wheel scrolling. The wheel checks should run on the same window right after the first-size checks. That way they start from a known, centred scroll position, and the suite stops repeating the window setup.

Right now `FirstSizeFitsThePageAndCentresTheThumbs` makes a `Drawing` and a `DrawingWindow`. It checks that each bar is enabled and that its value is within 1 of `maximum() / 2`. `WheelScrollsByLineSteps` then builds a second window from scratch: resize to 820×620, show, process events, take `window.view()`. Its checks start at `lines = 18 * wheelScrollLines()` and a `turn` lambda that sends a `QWheelEvent` to a target widget. Nothing ties the wheel test's starting position to the centred state. It only gets there if the second window lands in the same first-size state, which is probably true but is not checked in that test.

I'll fold the two into one test and drop the second header and its repeated setup. The wheel part then runs straight after the centring assertions, so every wheel turn starts from thumbs already checked to sit mid-range. With room on both sides, neither direction is clamped at a bound. I also need to move the wheel test's explanatory comment up to the merged test, widen it to cover the first-size checks, and rename the test to cover both halves. The first body probably already has the window sized and a `view` reference. I still need to confirm that every name the wheel code uses, `view` especially, resolves in the merged body, with none missing and none declared twice. The assertions stay as they are: the first-size fit, the centred thumbs, line-step scrolling over the drawing and over both bars, Shift turning it across, and part-notches adding up.